Changing the registry (opening a key with create, deleting a key, writing values) reads the backing file twice. The second read skips the read-error handling that plain reads get, so a failure there can escape in a different form than on a read. Writes should read the file once and meet read errors exactly the same way reads do.

Today `Registry::load()` is const and returns a const `RegistryDocument&`. It wraps `file_.load()` in a try that catches `FileReadError`. Mutating calls go through `loadForChange()`. That function calls `load()` only for its error handling, throws away the result, and then calls `file_.load()` a second time, outside any try, to get a mutable reference. So each change does two loads. If the second one throws, say because the file changed or became unreadable between the calls, the error skips the handling in `load()`. The header says reading again changes nothing, so the extra call adds risk and no benefit.

Since `file_` is already `mutable`, I would rather have `load()` return a mutable `RegistryDocument&` than keep a separate helper or cast away const at each caller. Then `openKey`, `deleteKey` and `writeValues` call `load()` directly, and `loadForChange` goes away in both the source and the header. The header comment on `load()` should say that it rereads only on change and that callers which modify the document store it afterwards. The cost is that const readers now get a mutable reference, so I need to check that they only read through it. A test should pin down that a write hitting an unreadable file goes through the same `FileReadError` path as a read, and that open, delete and write still store their changes.